The headless recorder, tx710-record, can only write rounds to files. Users want it to serve the rounds live to Foxglove while it records, so they can watch a headless capture as it happens. Closing that output at the end of a recording should also stop any new clients from connecting.

FoxgloveServer already publishes rounds and status samples through publishRound and publishStatus. The recorder, though, drives its outputs through the RoundSink interface that the file writers implement. Rather than special-casing the server in the recorder, I make FoxgloveServer a RoundSink too. Then the --serve output can sit beside the --out files in the same list. writeRound and writeStatus just forward to the publish methods and return true. Publishing to WebSocket clients has no failure the recording should stop on, so errorString stays empty.

close() needs care. There is no file to flush, so I only close tcp_server_, which stops new connections. Clients already connected keep their sockets until the program exits. I guard against tcp_server_ being null, probably because the server may never have been listening. A test should check that a FoxgloveServer used as a RoundSink reports success on every write and on close.